When only a small part of the window is repainted, such as the keyboard cursor and its fading trail moving every animation tick, painting an image that sits on the device pixel grid still costs as much as if the whole image were redrawn. The renderer's cost of the pixel copy grows with how many rows of the image it is given, not with the size of the area being repainted. In a busy window this wastes CPU on every tick. Drawing a grid-placed image should cost in proportion to the area the clip actually asks for, and look exactly the same as before.

Right now drawFromPixelGrid gives the whole image to drawImageTransformed. It saves the graphics state, sets opacity to 1 and low resampling quality, and applies a transform. The transform translates by the placement's pixel position minus the offset, then undoes the scale, so the renderer sees a plain translation and copies pixels. That part is good. The cost is that the renderer walks through rows of the full image even when the clip is a small rectangle, for example the keyboard's animation area, which is now repainted on its own.

My fix is to intersect the image bounds with the image pixels under g.getClipBounds(), hand over only that part through getClippedImage, and move the translation by the visible part's origin so each pixel lands where it did before. Converting clip coordinates to image pixels means multiplying by placement.scale, adding placement.offset and subtracting placement.pixels' corner. That is float arithmetic, so an edge could round either way. I floor the left and top edges, ceil the right and bottom, and widen by one pixel on each side. The extra pixel costs almost nothing, and any pixels outside the clip are still clipped away by the renderer. I keep the pixel mapping unchanged because that is what keeps the copy a plain translation.

There are two edge cases. If the intersection is empty, I return early and skip the save-state and draw entirely. If the visible region covers the whole image, I pass the original image, which avoids building a clipped-image wrapper for full repaints. With the translation measured from the visible part's position, a sub-image that starts at a whole-pixel offset is still a whole-pixel translation, so the low-quality rounding still applies.

To test this, I would compare a partial-clip paint against a full paint at several scales and offsets and check that the two are pixel-identical inside the clip. I would also check that a clip entirely outside the image draws nothing. The benchmark that paints only the collected repaint areas should show the cost drop.